The VB-to-C++ translator mishandles colon-joined lines around blocks. After End If, Next, Loop, Wend, End Select or End With, a ":" and the statements after it on the same line are lost. "Next j, i" and "Select Case x: Case 1" also go wrong. Separately, Attribute lines and Option Explicit get a manual-work marker in nearly every module. They should be kept as plain comments instead.

Today every block translator (translateIf, translateSelect, translateDo, translateWhile, translateWith, translateForBody) ends with m_oConv.advance(). That throws away whatever follows the closer on its line, so "End If: x = 1" loses the assignment. I want a shared helper, nextStatementAfterBlock, declared beside nextStatement. It skips a ":" and stays on the line if anything follows. Otherwise, including a trailing ":", it advances. The For body also has to read over "Next" and its loop names ("j, i") before calling the helper. Inside If, the Then and Else branches need their own colon handling, and Select must accept ":" right after its selector.

For PUNT statements the dispatcher gets translatePuntStatement. Attribute lines and Option Explicit become "// " comments. Everything else keeps noteModuleOption plus the marker. Tests should cover each closer followed by ": stmt", a closer followed by a trailing ":", "Next j, i", "Else: b = 2", "Select Case x: Case 1", and an Attribute line producing no marker.